When a value is typed into a grid cell in the level-change dialog or a skill dialog and Enter is not pressed, that value is dropped by saving (Ctrl+S or "Сохранить"), by closing with the exit button, and by a fill. The save still reports success. Any action that reads, saves or closes the configuration should treat the typed value as Enter would, so a save never silently loses what the user typed.

Today the dialogs call table_.DeleteEditor() before a save or a fill. It closes the open cell editor without writing. The old comment in SkillDialog::Fill states this reasoning outright: the editor never writes without Enter, so closing it loses nothing that was confirmed. From the user's side that is wrong. The text is on screen, then Save succeeds, and the value is gone. I'll add a CommitEditor to tarnekCtrlStruct that writes the editor's text as Enter would and then closes it, plus a session-level CommitEditor, and call them wherever DeleteEditor or the box commit runs before a read, save or close. I could instead refuse to save while an editor is open, but that is more annoying than doing what Enter does. The parameter boxes already work this way: their unconfirmed text gets saved.

For the tests, CommitCell splits into TypeIntoCell, which returns the still-open editor (or nullptr), and CommitCell, which also presses Return. In the change-level dialog test, the exit-button case now types "778" without Enter. The dialog must still ask about unsaved changes, and Save must keep the value. The Ctrl+S case types "666" into column 4 of grid(2) without Enter. It checks that stored.xpGivenShortTerm.at(4) is "666" and that the grid cell still shows it afterwards, so the commit writes to the model and does not just close the editor. The skill dialog test does the same with "0.5" and also checks the written sources.